The interpreter's dispatch loop hard-codes how far each instruction moves the instruction pointer. Every handler ends with its own `++ip` or `ip += 2`, and the return path and the native-call path guess a call's width from whether it is `opCallV`. The jump table is a hand-written list that has to match the opcode order. We are about to add typed instructions of width 2 and 3, and these scattered assumptions make each new instruction easy to get wrong. Each instruction's width should be stated in one place and followed everywhere, with no change in behaviour for existing programs.

Today `Execute` fetches with `NEXT()`, which reads `*ip` and jumps, and each handler advances `ip` itself. Most handlers add one. `ConvParam`, `CallN`, `AddLI` and `IterNext` add two. Jumps add `1 + offset`. `RetNil` decides where to resume with `OpOf(*frame->Ip) == opCallV ? 1 : 2`. `CallValue` has its own `CallWidth` helper so that, when a built-in answers in place, it can step `frame.Ip` past the call before `RELOAD()` picks it up again. The jump table is a literal list of labels guarded only by a count `static_assert`. So a width lives in at least three places, and a reordered opcode would dispatch to the wrong handler while still passing that assert.

The header already carries, or is gaining, an opcode table listing name, width and stack effect. I'll build the label array from that table with an X-macro, so it follows the enum's order by construction. `NEXT()` will look up the width and move `ip` past the whole instruction before jumping. That lets every per-handler increment go.

I considered keeping the per-handler increments and only checking them against the table. That still leaves the knowledge duplicated, and a three-word instruction would need yet another hand-written step.

Moving `ip` early means the handler no longer sees its own instruction through `ip`. I'll keep a `pc` for the instruction that is running and read the second operand through `OPB` (`pc[1]`) instead of `ip[1]`. `SAVE()` will store `pc`, so error positions and a caller frame's saved `Ip` still point at the instruction itself, as they do now.

That choice forces the call protocol to change. If a built-in answers inside `CallValue` or `CallMethod`, a `RELOAD()` would set `ip` back to the call and run it again. So both functions will answer whether they pushed a frame. The handlers reload only when a frame was pushed, and otherwise just take `sp = FSp`, keeping the `ip` that `NEXT()` already advanced. `CallWidth` goes away. `RetNil` steps past the caller's call with `WidthOf(*frame->Ip)`, which also covers any call form of greater width later.

Jump offsets now count from the end of the jumping instruction. For the existing one-word jumps that equals "relative to the next instruction". For `IterNext`, the old `2 + B` from the instruction's start lands on the same target as `B` from its end. So the offsets the compiler emits should stay valid, though its patching code still needs a look to confirm it measures from the same point.

The GC safe points in `JUMP` and `L_Loop` can no longer use `SAVE()`, because that would record `pc`, the jump itself. They store `ip`, which is already the target, so the frame's saved position is where execution resumes.

On the compiler side, `Emit` and `Emit2` lose their explicit stack-effect argument, since the table carries it. Their callers drop it, as `opConvParam`, `opConst`, `opClosure` and `opStoreL` already show.

Tests should pin down several behaviours:
- a built-in called through `CallV` and through `CallM` continues with the next instruction and leaves one result;
- a script function called both ways returns past its call;
- a constructor call returns correctly;
- for-in loops reach their exit;
- a `try` handler lands at its target;
- typed parameters still convert, and a failed conversion still reports at the call;
- a loop long enough to trigger collection runs to completion;
- runtime errors still point at the faulting instruction.